A network game client currently has two weaknesses. It accepts messages of any size from the host and buffers them in full before anything looks at them. It also has no way to notice a host that has gone silent without closing the connection, such as a frozen process or a dead network path, so a player can wait forever. The client should refuse oversized messages and should drop a host that has been silent too long, so the usual connection-lost handling takes over.

Today GameClient opens a QWebSocket and reacts only to textMessageReceived and disconnected. Nothing caps the size of incoming frames or messages. Nothing watches how long it has been since the host last said anything. A size check inside ReadMessage would come too late, because the whole text is already in memory by then. So I want the socket itself to enforce the limit, using setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize with the same kMaxMessageBytes the host uses. A quiet host that never closes gives no disconnected signal, so the existing lost-connection path never runs.

For liveness I use a QElapsedTimer that starts in Join just before the socket opens and restarts whenever a text message or a pong arrives from the host: in Receive and on every pong. A periodic QTimer checks it. If the silence is longer than the dead-after limit, it aborts the socket; abort should lead to the existing disconnected handler. If the silence is only past a third of the limit, it sends a ping, so an idle but healthy host still answers and resets the timer. The check does nothing unless the socket is connected, which means a connection that is still opening is never aborted by this timer.

I use 45 s by default, exposed as kDeadAfterMs. I add SetDeadAfter so tests can shorten the limit. The timer interval is a third of the limit, clamped between 1 and 1000 ms, so short test values still get checked often enough. The host gets matching limits in its own file. Tests should pin down two things. First, an oversized message sent by the client now drops the connection, and bob keeps his seat. Second, a silent peer is eventually let go.